When a left-over take is finished but the take file cannot then be removed or moved aside, the takes pass prints the finish line. The next pass finds the same take, has no record of anything to wait for, and tries it again, repeating the work and the lines. Likewise, a temporary take that is moved to its own "capturing_NNNN.bvh" name is reported again under that new name on the next pass. Each take should be reported once and left alone until something that could help has changed.

Today FinishTakeFile notes what a take waits for (NoteTakeWaits) only when the result is NOT_WRITTEN or NOT_READ. A take that is finished but whose disposal failed (disposeError non-zero) gets no wait note. TakeStillWaits therefore does not hold it back, and every pass finishes it again. The fix is to note waits for a non-zero disposeError as well, and to say so in the header comments of FinishTakeFile and FinishUnfinishedTakes. In FinishUnfinishedTakes, that take's line should also go into said, so that a later pass finding it still waiting adds nothing new.

The second repeat comes from KeepUnfinishedTake. It returns void, so the caller never learns the name the temporary take was moved to. The following pass then reports the stays line under the new name, although the take has already been reported under the temporary one. I'll have KeepUnfinishedTake return the kept name, or an empty string when the rename fails. When said is given and the name is not empty, the caller puts the stays line for the kept name into said. I'll pull the "stays as it is" text into a StaysLine helper so both lines are built the same way and can match. Returning the name seems simpler than having the caller look for the file again. If the rename fails, nothing is added, which is correct because the take still sits under the temporary name.

The finisher thread should also take the lines a start-up pass already said for the same folder, so its first pass does not repeat them. Tests should check two things. First, a take whose disposal fails is not finished again and gets no new line until its wait is met. Second, a moved temporary take produces no second stays line under its new name.